The PDF viewer widget exposes its find bar through a public getter that exists only so tests and helper tools can reach it. We want that internal widget out of the viewer's public interface, and the search timing tool should keep working: it still drives searches and grabs screenshots.

This tool gets the find bar in two places: `searchOnce` calls `viewer->findBar()`, and the screenshot branch of `main` uses it to send F3 to the bar's line edit. The same cleanup is happening elsewhere. The find test, the recent-files tree view and the password eye action all stop using dedicated getters and look up children by object name. So I look the bar up with `findChild<PdfFindBar *>(u"pdfFindBar"_s)`. I do not keep a friend or test-only accessor, because that would leave the coupling in place. Once no caller remains, the getter can probably be dropped from the viewer.

The lookup depends on the viewer giving its find bar that exact object name, and I still need to check this. `findChild` returns null when the name is missing, and both call sites dereference the result straight away, so a mismatch would crash rather than fail cleanly. The find test uses the same name, so running it confirms that the name resolves. The F3 path runs only when a screenshot path is given, so I also need to run the tool with one.